Some source files don't match the project's formatting rules. A few statements run past the column limit, and the continuation backslashes of one multi-line MD5 macro don't line up. Bring this file in line with the formatter's output so it stays clean and other edits don't pick up stray whitespace churn.

The file is the MD5 implementation. There are two spots that the formatter would rewrite. First, the QUILLET_MD5_F macro's first line puts its trailing backslash right after the parameter list, while the next line's backslash sits further right. Second, the inner loop in Md5::Final that writes each state_ word into digest puts the whole assignment on the same line as its for header, and that line is far too long. Neither affects behaviour, so this is whitespace only. I'm matching what the formatter produces rather than restructuring anything: the nested loops stay as they are, and only the body moves onto its own line.

I'm not changing the other macros' bodies or any tokens. The same sweep is also fixing long lines in other files. MD5 output must be byte-identical, so the existing digest tests are the check. No new test is needed beyond confirming the formatter's check now passes.